The test sources are not wrapped consistently. Some statements overrun the project's line width, and some short lambdas are broken across lines for no reason. I want the tests brought in line with the standard formatting so that later edits produce clean, reviewable changes.

In the LogonMailboxChoice test CancelAndAnEmptyWellChooseNothing, two of the mapi::InstallAddressDialog calls pass lambdas whose bodies are a single return statement: one returns an empty std::optional, the other returns an optional holding an empty vector. Each lambda is spread over three lines. The formatter wants the call argument to move to a continuation line with the lambda kept on one line, so I will reshape both calls that way. The third call, which returns the "Nobody Known" entry, stays as it is. This is whitespace only, and the cancel and empty-well expectations do not change.

The address book tests need the opposite treatment. Long ADRLIST initialisers, EXPECT_EQ calls and a long SPropTagArray are wrapped to fit the width, the SPropTagArray with one tag per line. The trailing S_OK of each ASSERT_EQ around OpenEntry moves onto its own aligned line. I am adding no new test, since behaviour is untouched. It is enough that the existing tests still build and pass unchanged.